In the date and time pickers, Tab and Shift+Tab do not leave the picker the way they leave any other control. Qt's picker uses them to move between its own parts (minutes, seconds and so on), so keyboard users get stuck cycling inside it. Tab and Shift+Tab should go straight to the next or previous control from whichever part the caret is in, with the picker's value left as it was. The arrow keys remain the way to move between parts.

The key filter that sits in front of the picker already swallows PageUp and PageDown and handles Ctrl+Up/Down itself. It does nothing special with Tab or Backtab, though, so Qt's QAbstractSpinBox-based picker gets them and moves to the next or previous section. It only gives up focus when the caret is already in the outermost section for that direction. I could try to move focus myself with focusNextPrevChild, but the picker's own behaviour already does the right thing from the edge. So I'll treat Tab and Backtab without Ctrl or Alt as "go back" or "go forward". For back I'll set the current section to 0, and for forward to sectionCount() - 1, then return false so the event carries on to the picker. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift held, so both forms count as back. Ctrl+Tab and Alt+Tab are left alone. The header comment that describes the platform behaviour also needs to say this.

The test builds a window with a line edit, a QTimeEdit set to "mm:ss", and another line edit. It puts focus on the picker, sets the section, and sends Tab or Shift+Tab. There are four cases: each direction from each part. Focus should land on the right neighbour, and the time should still be 0:03:20, so leaving the picker doesn't change the value.